Today the simulator takes exactly two file names and nothing more. Any other argument count prints the usage lines and exits with status 0. A script therefore cannot tell a wrong command line from a successful run. There is also no way to ask for help or to choose run behaviour from the command line. Users want `--energy`, which reports the energy audit at the end of a run, and `--legacy-rows`, which reproduces the older row assignment so new results can be compared with stored ones. They also want `--help`. Options should be accepted before or after the file names. Unknown options and a wrong file count should be refused with a distinct non-zero status.

Right now `main` checks `argc != 3`. If the count is wrong it prints the two usage lines and returns 0. Otherwise it builds `TSdg` from `argv[1]`, reads the geometry from `argv[2]`, and returns what `Dauglas_Gunn_Convection` returns. There is nothing between the two positions where a flag could sit, so any new run option needs a real argument scan. The solver side is getting two switches, `legacy_rows` on `TS3D` and `energy_audit` on `TSdg`. Both default to false during setup, so `main` only has to set them after construction and before `read_geometry`. That ordering matters for the rows: the legacy choice probably influences how blocks are turned into coefficient rows, so it must be set before the blocks are read.

I'll walk `argv` once. Each argument is either a known option, an unknown `--` option, or a file name that gets collected into a vector. Options may therefore sit anywhere. A bare `--` ends option parsing, so a file whose name begins with dashes can still be passed. `--help` prints the text and returns 0 right away, even if other arguments follow. An unknown option gets a one-line error on stderr that points at `--help`, and the program returns 2. If, after the scan, there are not exactly two files, the program prints the old usage text unchanged and also returns 2. I'm keeping that text word for word because the existing CLI test compares it exactly; only the expected status moves from 0 to 2. A single-dash argument is not treated as an option, so it would be taken as a file name. That seems acceptable for now.

The exit codes need a consistent scheme: 0 for success, 1 for a rejected input, an unwritable result or a diverged run, and 2 for a bad command line. The comment above `main` should say this. The help text should explain what each option does. In particular `--legacy-rows` does not conserve energy where blocks touch each other or a face, and it exists only for comparison with earlier results. A user who reaches for it should know that. I'll pull usage and help into small functions in an anonymous namespace so that `main` stays readable.

I considered a getopt-style parser, but it brings a dependency and reorders `argv`. With three long flags, `strcmp` and `strncmp` are simpler and easier to follow.

The tests should check several things. `--help` returns 0 and its output names all three options. `--energy` works both before and after the file names and produces an "Imbalance (relative):" line with a tiny value. Adding `--legacy-rows` makes that imbalance noticeably larger. An unknown option such as `--fast` gives status 2 and the "unknown option '--fast'" message on stderr. The existing usage test should now expect status 2.